In musicOgg, the stereo mix is written as twelve separate left and right mix calls. Each left gain sits one line away from its matching right gain, so the balance of a part is hard to read or adjust. I want each part's stereo placement stated once, on one line. The audio output must stay identical.

Right now musicOgg builds two Buffers, left and right. It then calls mix on each one for every part: bassLine, padLayer, arpLeft and arpRight, melody, kit and hats. Each call has its own gain, for example melody at 0.95 left and 0.8 right, and hats at 0.55 and 0.8. Each part takes two separate lines, which makes the panning awkward to scan and easy to break when only one side gets edited. The arp is the odd case because its left and right sources are different buffers. So one "mix this source into both channels" helper would not fit it.

I'll add a small local lambda, place, that takes a left source, a right source and two gains, and captures left and right by reference. The arp then fits the same shape as the others, and mono parts just pass the same buffer twice. A free function would need both buffers passed in and buys nothing here. Every gain and every source must carry over exactly. The calls must keep the same order as well, because mix accumulates. Then master still runs at 0.72. A test should check that the encoded output, or at least the pre-encode samples, matches what the old code produced.